In the advice message box, the "Don't show this message box again" checkbox squeezes into the narrow strip beside the picture and left of the OK button. In larger fonts its label gets cut off. It should have room to show its full text in any font.

In TfrmMsgAdvice the checkbox chkNotDisplay sits on the bottom row, at bottomRow, with the height of the buttons. It starts at textLeft, the left edge of the text column beside the picture. Its width is textWidth minus the button width and one margin. So it gets only what is left of the text column after the OK button, and the picture column above is wasted. Once the font grows, the label "Don't show this message box again" no longer fits and is clipped.

The bottom row already lies below both the picture and the text, so I can start the checkbox at kMargin and let it run across the client width. It stops one margin short of btnOK, with a width of kClientWidth − 3·kMargin − kButtonWidth. I could grow the dialog or shrink the label, but that changes the layout of everything else. Here the row just uses space it already has. The button's geometry stays as it is. A test should check that the checkbox rectangle does not overlap btnOK and stays inside the client area. It should also check that the checkbox width is at least the font metrics' width for its text, with some room for the indicator.